The thrustlet-kn command-line tool prints each motor's Kn summary and performance, and its exit status reports only hard failures. A script or CI job cannot tell from the exit status whether a design has crossed one of the builder's limits, such as maximum pressure or mass flux. I want an opt-in `--fail-on-alert` option that makes the run exit 3 when any design raises an alert and nothing failed outright. Plain runs must keep their current exit codes, and `--eng` must reject the new option like any other option.

Today main parses --json, --curve and the two search options into ReportOptions. It rejects any of them alongside --eng, then hands the files to RunReportCommand. That function returns 1 when a file could not be read or a figure failed, and 0 otherwise. The report is being extended so that each MotorReport carries the flow, the limits and a list of alerts. Without a way to surface those alerts in the exit status, nothing automated can act on them. The usage text also documents the exit codes (0, 1 and 2 for a usage error), so it has to describe the new code as well.

I'll add a boolean fail_on_alert to ReportOptions and set it from the new argument. RunReportCommand then tracks whether any report had a non-empty alerts list. It returns 3 only when status is still 0, an alert was seen and the option is set. Failures keep precedence: a run with both a failed figure and an alert still exits 1, because a failure is the stronger signal. A usage error stays 2. I'm making this opt-in rather than always returning a nonzero status on alerts, because existing scripts treat any nonzero status as breakage, and alerts are advice, not errors. --eng prints a RASP file and never builds these reports, so the option means nothing there. I'll add it to the --eng guard so the combination fails with the same "takes no other option" message, instead of being silently ignored.

Tests should cover the following. A calm design exits 0 both with and without the option. A design that crosses a limit (for example a MaxPressure line it exceeds) exits 0 without the option and 3 with it. --eng together with --fail-on-alert is a usage error.